The sound survey tool's `bands` command lists octave bands whose level at some host rate differs from 48 kHz by more than 1.5 dB. But there is no way to tell whether such a difference matters. A note's spectrum can shift by that much from an inaudible change in tuning alone. I want a `tuning` command for the survey, taking the same `--notes` and `--verbose` options as `bands` and `release`. For each band flagged against 48 kHz, it should show how far that band moves at 48 kHz when A4 is moved by a fraction of a cent, so a rate difference can be judged against that spread.

Today `bands` renders each note with the defaults at every host rate and reports octave-band levels against the 48 kHz reference. A band is flagged when it deviates by more than 1.5 dB, and only bands within 20 dB of the note's loudest at 48 kHz are counted. That gives a list of differences with no scale to weigh them against. A synthesised piano note is detuned partials beating against each other. Moving the fundamental by a hair shifts the beat phases, and band levels can swing by a decibel or two while the pitch sounds the same. So a 1.5 dB gap between 44.1 kHz and 48 kHz may be no more than the rate's slightly different rounding of frequencies. I need to measure that sensitivity directly at the reference rate.

I'll add a `tuning` command alongside `bands` and `release`, reusing `NoteRange`, `runAll`, `renderNote`, `octaveLevels`, `chromatic()` and `kHostRates`. Each render keeps the `bands` settings: velocity 100, 2.5 s, levels taken from 0.1 to 2.5 s. The retuning is a fixed table of A4 offsets from -0.3 to +0.3 cents in 0.05 steps, thirteen entries. The unmoved entry (0.0) sits at index 6, and a static_assert keeps that index tied to the table. Each offset is converted to a frequency with 440·2^(c/1200). I thought about deriving the spread from the other rates themselves, but that is circular. Perturbing the tuning is the independent yardstick, and a hundredth of an audible pitch change keeps it clearly inaudible.

All rate, note and retuning combinations go into one flat vector of jobs, indexed as (rate·notes + note)·retunings + retuning. A small `at` accessor keeps the index arithmetic in one place. This renders every rate at every retuning, which costs more than the comparison needs. I'll keep it because `--verbose` then prints, for every note and rate, the lowest-to-highest range of each band over the retuning, and that shows whether the other rates are just as sensitive.

For each counted band I take the min and max over the 48 kHz retunings, starting from the unmoved level. For every other rate whose unmoved level is more than 1.5 dB from the reference, I count the band as over. If that level also lies inside the 48 kHz low..high range, I count it as retuned too. The row prints the 48 kHz level, the retuned range, and each other rate's difference.

A few edge cases need care. The reference index comes from `std::find` on `kReferenceRate`, so that rate has to be present in `kHostRates`, as `bands` probably already assumes. Bands below the 20 dB cutoff are skipped before any rate comparison. The 1.5 dB test uses less-than-or-equal to skip, so exactly 1.5 dB is not flagged, matching "more than". The verbose min/max starts from ±1e9 sentinels, which is fine for dB values.

The header comment and `usage()` must name the new command, and `main` needs to dispatch to it. A test should pin down the job-index decoding, so that `at(r, n, k)` returns what job (r·N + n)·K + k computed. It should also check that the count for each rate equals the number of printed over-threshold entries. A useful sanity check is that the 48 kHz range always contains the unmoved reference level.